Diagnostic output is scattered. Some code writes straight to stderr with its own "Varnel: " prefix. Other code takes ad-hoc string callbacks that must be wired to a global writer. The popover dismissal's click log is one of these callbacks. I want one shared way to route diagnostics, so callers and tests can redirect or silence them uniformly.

Right now the popover dismissal class exposes `logEvent`, a plain `std::function<void(const std::string&)>` that receives one line per watched click without the "Varnel: " prefix. AppController sets it to `writeDiagnostic` only under `-logClicks`, and when it is left empty nothing is logged. Elsewhere the run loop, the serial queue and the Qt executor format their own stderr lines. MenuBarStack and SettingsDefaults each take their own string callbacks. I'm replacing all of that with the Foundation `Diagnostics` value. For this class that means a `clickLog` member that defaults to `Diagnostics::discarding()`, so "no log" is an explicit sink rather than an empty function the code has to check.

AppController assigns `Diagnostics::standardError()` under `logClicks`. The old `App/Diagnostics.h` include leaves that file, and the bar gets the same sink. The dismissal test builds a `Diagnostics` from a lambda that takes a `DiagnosticLevel` and a `string_view` and still collects the lines. It should still pin down that each watched click yields exactly its unprefixed line, and that nothing is emitted by default. I still need to check that the call sites in the implementation use a level method (which one is appropriate for a click line still needs a look) instead of calling `logEvent`.